When the site sends some other page in place of a result page, such as a login or "busy" page, an empty body or a page in another encoding, the run treats it as a page that listed nothing. The pair then looks done with no facilities. That page should be asked for again like any failed fetch, and then count as not fetched. A cancel should also take effect while a page is being read. A row of failures on a site that still answers should no longer end the run. Entries without a usable facility code, and pages whose result count cannot be read, should be counted and reported.

Today ProcessQuery fetches the result page once and stops only on kCancelled. It counts the fetch in the failure row, waits the page pause, loads the scratch file with LoadLines and hands the lines to ReadResultPage. Nothing checks that the body really is a result page. A login page, a "busy" page or a page in another encoding comes back as kFetched with a 2xx status, the reader finds no facilities, and the pair goes into the journal as done. That is wrong data, not a failure, so it is never retried. The sink's CancelRequested also always returns false, so a page that has arrived is read to its end whatever the user asks.

I want a FetchResultPage that wraps the fetch. It loads the body into PageLines, since LoadLines is giving way to PageLines::Load, and asks CheckResultPage what kind of page it is. Anything other than kResultPage becomes kFailed, with no body, no lines, and an error built from download_text::kOtherEncoding or kNotAResultPage plus "HTTP " and the status. It is asked again after each delay in config_.settings.retry.delays, which gives delays.size() + 1 attempts in all. After that it returns as failed, so CountInRow counts it like a server error. A cancel heard during a delay returns kCancelled and keeps the status. I could have let ReadResultPage spot the bad page itself, but that sits after the failure-row counting, and the entry would still come out as fetched. Reusing the fetch retry delays keeps the timing consistent with how the fetcher probably handles server errors.

For the cancel, CancelRequested now returns cancel_.IsCancelled(). ReadResultPage then reports cut_short, and ProcessQuery returns the same kInterrupted report as a cut-off transfer, so the entry is taken back whole. The reading also moves ahead of the page pause. The zero status is now shown as ShowPairStatus(0, counts.total) whenever nothing was done, not (0, 0) only for empty lines. A page that announced items but listed none then shows its total.

RowStopsTheRun currently stops whenever the row is not made entirely of gone pages, even if SiteStillAnswers succeeds. Now that non-result pages count as failures, an occasional dropped connection or "busy" page on a live site would end the run far too easily. So only SiteStillAnswers decides: if the site answers, the row resets and the run goes on. SiteStillAnswers also switches to PageLines::Load.

The new counts, skipped and count_unreadable, travel in EntryReport and are added in TakeEntry. I factor the overflow-capped addition out of the beyond-first-page sum into a SaturatedSum helper, which assumes b >= 0. That holds for skipped and for announced minus listed, as the existing comment argues. These are new fields on EntryReport and RunProgress, and the journal needs columns for them, which older journals will not have. RunNotesText has to report them.

Tests should pin down a few things. A 200 page that is not a result page is fetched delays.size() + 1 times, then gives a not-fetched entry with the HTTP detail, and the other-encoding detail where that applies. A page that turns into a result page on a retry is read normally. A cancel during a retry delay, and one during reading, both leave the entry interrupted. A run of failed (not gone) entries on an answering site keeps going. Skipped totals cap at INT_MAX. The new journal columns round-trip.